Several source files in the kiosk ticketing code have line wrapping that does not match the project's formatter settings. This file, the ticket-issue logic, the print job and the ticket-issue tests all have signatures and calls broken at the wrong points, some very long one-liners, and continuation lines aligned by hand. Running the formatter over them produces churn, which buries real edits in reviews. The goal is to make these files match what the formatter outputs, with the wider column limit it appears to use. No behaviour, strings or logic should change.

In the printer code, `SystemTicketPrinter::printPdf` and `ImageTicketPrinter::print` break their parameter lists after `pageSizeMm`, even though `int pageCount` fits on the first line. The `QPageLayout` built for the `QPdfWriter` is wrapped early, before `QMarginsF()`. The "non è stata selezionata" error is split before `.arg(info.printerName())`. A nearby `QPageLayout` call in `printOnPrinter` already packs `QMarginsF()` onto its first line. That suggests the formatter's column limit is near 100, and these spots were wrapped by hand or with older settings. I will rewrap them as the formatter would. For the error message, the formatter breaks after `printerError(` and puts the whole `QStringLiteral(...).arg(...)` chain on one indented line.

The other files follow the same pattern. The tests have one-line member functions that run past the limit, so they become braced bodies, and `.value(0).value(0).toInt()` gets one call per line. In `TicketPrintJob`, the argument list of `printRun`, the ternary and the type-name list are repacked. In `TicketIssue`, the `overflow` message, the abandoned-ticket log line and the `Codafromtotem` insert are rewrapped. I will not rename anything or fix anything I notice along the way. Mixing logic edits into a formatting pass is exactly the churn this cleanup is meant to remove.

The risk is an accidental semantic edit. I need to check that string literals stay byte-for-byte the same, including the Italian text with its escaped quotes, and that the argument order to `QPageLayout`, `printRun` and `insert` stays the same. Nothing new needs a test. The existing ticket-issue and numbering tests should build and pass unchanged. A formatter check run over these files should then report no differences.